The conference now confirms chat lines with peers that understand receipts, limits how many relayed directory entries it accepts from one sender, and tracks how reachable each address is. None of this reaches the user. A line that no recipient confirmed goes unnoticed. A flood of refused entries from one address is invisible. The directory gives no hint of what each address showed of itself. The main window should report undelivered recipients and refused entries in its one-row status line, without ever crowding out the clock or the About button. It should also show reachability on the directory.

Today the main window's status line only reports lost datagrams through showLostDatagrams. The Conference now exposes receipts(), whose notDelivered signal names the recipients that never confirmed a line. It also emits entriesRefused(fromIP, refusedInAll) when a sender goes beyond RelayLimit's share, and it offers reachability(). Nothing in the window listens to any of these. I need to hook them up in connectSession and in the constructor, where the directory view is set up.

For undelivered lines, showNotDelivered builds the text with ConferenceTexts::notDelivered and puts a tooltip on it. The tooltip adds the since-start count from receipts().notDeliveredInAll(). A recipient list can be long, and the status line is a single row. So I'm adding a static helper, showInStatus. It elides the text on the right to a fixed width of 320 pixels using the label's own font metrics. It keeps the full text in the tooltip and in the accessible name, so screen readers still get all of it, and then it makes the label visible. Refused entries get the same treatment, with a tooltip equal to the text.

Refused entries arrive once per datagram, and a flood could mean hundreds of label updates in a burst. I'm not updating on every signal. noteRefusedEntries instead stores the latest sender and count and starts a lazily created single-shot QTimer of 250 ms, but only if the timer isn't already running. When it fires, it shows whatever arrived last. I considered restarting the timer on every signal, which would debounce, but a steady flood could then postpone the update forever. Throttling this way guarantees a refresh a few times a second. The header needs forward declarations of QLabel and QTimer plus the three members. Reachability display goes into its own ReachabilityTips object, which is owned by the window and attached to the directory view. That keeps its tooltip logic out of MainWindow.

In the wiring test I'll inject RelayLimit::kPerMinute + 5 NEWADDR entries from one address. Then QTRY_COMPARE that the refused label eventually reads "Отклонено записей от 10.0.0.9: 5", with QTRY because the timer delays it. For receipts, the test introduces a confirming peer with VSHELLO and MYNAMEIS2, sends a line, moves the injected clock to Receipts::kOutcomeAfterMs and calls resendDue. It then checks that the label reads "Не доставлено: ЯША" and the tooltip ends with ": 1". Both kinds of status must stay out of the log view. Because receipt traffic now crosses the fake network, the existing log-count assertions probably should count only visible datagrams.